Step 3 of the window (restoring settings from a backup) writes whatever backup file the user picks into the connected device. It does so even when that backup was made from a different device. Settings carried over to the wrong unit cause trouble that is hard to notice later.

The window should recognise a backup that it knows came from another device, judging by its own service record. When that happens, it should name both serial numbers and ask before writing. If the user answers No, the restore is refused and recorded. If the user answers Yes, the restore goes ahead and the record notes that it was another device's backup.

Today, when a backup is made, the service record line says where the file went, but nothing ties it to the bytes in that file. A later restore therefore cannot tell whose backup it is holding. The file may have been renamed, moved or copied, so its path proves nothing. The only dependable link is the content itself. I want the line that writes a backup to also carry the SHA-256 of the bytes written, stored as backupSha256. A restore can then hash the chosen file and look for lines with the same digest. The record code already computes digests for firmware, so taking the digest of report.backupBytes when backupWritten is set fits what is there.

The judgement belongs in its own small piece that reads the record file and answers three ways for a given USB serial: same device, other device, or not in the record. Lines that name a file as "restored" must not count as ownership. Restoring a file onto B2 does not make the file B2's, so only backup-writing lines decide. Identical settings read from two devices give the same digest. In that case the bytes belong to either device, and a match on any of them counts as the same device. The path of the record is needed both for appending and for this reading, so I'll pull it out into ServiceRecordPath(context) rather than build it twice.

In the window, the question has to come after the file is chosen and before anything is written. Since that means a single extra confirmation, I am asking nothing at all whenever a match is unclear. That covers a record that no longer exists, a backup whose digest is not in it, and no USB serial at step 3. In each of those cases the restore simply proceeds as before. A refusal must stop the write and produce a restore line with outcome "file refused". Its reason should be the same sentence the question used, naming the file and both serials.

A Yes goes through, and the line gets otherDevice set to true. AppendStepRecord takes that as a new argument, and RecordObject emits the key only when it is true, so ordinary lines stay unchanged. The CLI presumably has a matching override, and the field's comment mentions --other-device. Whether the CLI's refusal wording matches the window's still needs a look.

In the window test I'll make a backup on serial A1 and check that its record line carries the right SHA-256. Then I'll optionally delete the record, switch the serial, and flip byte 0x80 of the settings memory so that a real write is visible. The test queues the first Yes for step 3 and, when asked, the answer to the ownership question. The cases are: same device not asked; B2 with Yes writes; B2 with No leaves memory flipped and records "file refused" with the reason; a missing record is not asked; an empty serial is not asked. Each case checks the exact messages shown after the first one, the memory byte, and the last line's outcome, otherDevice and reason.

Alongside, the record tests check the origin judgement against handwritten lines. The CLI record test checks that backupSha256 appears wherever a backup does, and that otherDevice is absent from a plain backup.